When a shader fails to compile, the error report prints the compiler's log exactly as received, on the console and in the fatal error form. That log can quote bytes from the game's own shader source, so unprintable or malformed bytes reach the terminal and the log file as they are. The report should show the log in printable form, line by line, with its line breaks kept. The shader name is already shown this way.

At present ReportCompileError runs the shader name through Text_Printable, but the compiler's log goes unchanged to both MainConsole->Output and Error_Show_Action. Text_Printable by itself suits one name, not a multi-line log. The error-reporting code already has a helper that splits text on LF, drops a trailing CR, makes each line printable and keeps the breaks. I am moving that helper into the text module as Text_PrintableLines so the shader report, the GL device and the scripted error form can all use it. The alternative is a second copy of the same splitting loop here, and I don't want that.

Here I'll rename the parameter to compilerLog, build the printable log once as a std::string, and pass log.c_str() to both the console output and Error_Show_Action, so the two always agree. The setting and restoring of the event type stays the same. Edge cases are an empty log, a log with CR LF endings, and a log ending in a newline. A test should feed a log containing control or invalid bytes and check that the console and form show the printable form with LF line breaks.